Running a full scan without the window means repeating the same nested loop over every scan step and its checks in many places: tests, benchmarks, fuzz seeds and the app's own scan routine. Callers should be able to run every check in order with a single call, so no copy can drift.

Right now each caller that wants a full scan without the window walks ScanSteps() itself and invokes every check in each step against the scanner. That includes the two tests in this file (FailedExportTest and the SafetyTest that checks keys stay unchanged), plus harness structs, a benchmark, a seed runner, and the two-argument RunAllChecks(scanner, state) that sets Scanning and Scanned around the loop. Each copy is identical, so a change to how steps are run would have to be made everywhere. I'll put one function next to ScanSteps() in the ql namespace that takes only the RegistryScanner and runs every check of every step in order. I'll comment that it skips the window's per-step counts.

It has to take the scanner alone, not the state, because the callers set state.Scanning themselves and some never set Scanned. The existing two-argument overload keeps its own flag handling and simply calls the new one, so overload resolution between them needs a look but should be unambiguous by arity. Behaviour shouldn't change at all. The existing error-count assertions here, such as ErrorCount equal to 1 and 2 and the key count staying the same, already pin that down.